The virtual fiscal printer driver covers only part of the driver interface. It offers a handful of readers (coupon number, ECF number, serial, subtotal, totals, dates) and the coupon flow. Much else is missing: date/time, version, CNPJ/IE/IM, the CRO/GNF/GRG/CDC/CFC/GNFC/CRZ counters, the substitution, exemption and non-taxed totals, reading and programming of the tables, non-fiscal receipts, management reports, linked coupons and similar operations. Reading a value also leaves nothing in the log.

The virtual printer should implement the whole interface so it can stand in for a real device. Every value read should write "Get", the value's name, ": " and the value to the log.

The class already overrides part of the driver interface. Some readers are inline in the header: NumSerie returns fpNumSerie, TotalDescontos and the other totals return the stored field rounded to two places, DataMovimento returns DiaMovimento, NumUltimoItem counts Cupom.Itens, and HorarioVerao and Arredonda return their flags. Others live in the implementation file. NumCupom and NumCCF pad with zeros to six digits, NumECF pads to three, and Subtotal, TotalPago, GrandeTotal and VendaBruta round to two places. None of them logs anything. Many interface members are not overridden at all, so anything calling them on the virtual printer gets whatever the base class does, which probably is not a usable value.

I am going to declare every missing reader and operation as an override. I will also turn the existing inline readers into out-of-line definitions, and move all the readers into their own source file. The comment in the implementation file will then only point there. That file has to be added to the build. Keeping one file for readers keeps the logging rule in one place.

For the logging I am adding a protected template, lido, which takes the name and the value, writes the log line and returns the value unchanged. Adding a GravaLog call to each of some forty readers by hand would invite typos in names and formats. One helper gives one format. It must handle QString, kv::Decimal, QDateTime, int and bool, so I need to check how each of them is turned into text. The rounding and zero padding must happen before the value reaches lido, so that the logged value and the returned value are the same.

The new substitution, exemption and non-taxed totals, both ICMS and ISSQN, are probably sums over the rate table at given positions. I am adding totalDaPosicao so those six readers share one routine and do not each walk the table themselves.

The operations get a matching set of empty virtual hooks: CancelaDescontoAcrescimoItemVirtual, AbreRelatorioGerencialVirtual, AbreCupomVinculadoVirtual, FechaRelatorioVirtual, AbreNaoFiscalVirtual, RegistraItemNaoFiscalVirtual and ReservadoVirtual. The public operation keeps the shared state and logging, and a subclass for a specific model only adds its own printing. This follows the pattern the existing hooks such as ReducaoZVirtual and EnviaConsumidorVirtual already use.

Two C++ points matter here. Overriding one AchaICMSAliquota overload hides the other base overloads, so I am adding a using-declaration for TRURoECFClass::AchaICMSAliquota. MudaHorarioVerao has two overloads, and both are declared here.

Tests should check several things:
- NumCupom, NumECF and NumCCF keep their padding, and totals keep two-place rounding.
- Each reader writes exactly one log line of the form "Get", name, ": ", value.
- The new totals match the sum of the relevant rate positions.
- The other AchaICMSAliquota overloads still resolve.
- A subclass overriding a hook sees it called from the matching operation.